The edit pane's context menu still shows Find, Replace, Options and Fonts as greyed-out entries that do nothing. The matching search and replace sub-commands of the pane's command message are silently ignored. Users need to be able to search, replace, change the editor options and pick a font from the pane itself.

A font choice should apply to every pane of the group and be saved with the group's settings. A change to options or tab width should re-measure and redraw every pane that shares them, not only repaint. Only the colours entry should stay greyed for now.

Right now BuildContextMenu asks PaneMenuEntries for the entries and passes a trailing false, which keeps the dialog-backed entries disabled. After the generated entries it appends kMenuColours and kMenuFonts and disables both. RunCommand sends every id straight to RunPaneCommand. In PaneCommand, the Search and Replace sub-commands fall through to a break, so a caller asking for a search gets the default result back and nothing happens. The dialogs and the font chooser now exist, so the pane has to be connected to them.

I want RunCommand to be the single place where a command id turns into an action, so menu clicks and any other path that runs an id behave the same way. It checks for Find, Replace, Options and Fonts first and opens the matching dialog or the font chooser. Those ids return true without going through RunPaneCommand. They also skip AfterInteraction, because the dialogs do their own follow-up. Everything else goes on to RunPaneCommand as before. The menu no longer needs the flag that disabled the dialog entries, so I drop that argument; PaneMenuEntries' signature has to change with it. For the trailing pair, I keep only Colours disabled. Fonts gets a real action that calls RunCommand with PaneCommandId::Fonts. That keeps the dispatch in one place instead of calling ChooseFont directly from the lambda.

In PaneCommand, Search and Replace should return the outcome of RunSearchRequest and RunReplaceRequest, casting the argument pointer to SearchRequest or ReplaceRequest. They return early, so the AfterInteraction at the bottom no longer runs on that path. The request handlers need to handle it themselves, and I should check that they do. A null argument has to be handled inside them as well, the way the options change already treats a null OptionChange.

The options and tab-width branches currently only repaint. The options branch repaints this viewport only, and the tab-width branch repaints every pane of the group. A tab width or option change can alter column measurements and word boundaries, though, and a repaint does not re-measure anything. Every pane sharing these settings should get SharedSettingsChanged, which re-measures the model and runs AfterChange. I use ForEachPane for that rather than ForEachGroupPane, since the options and tab width are probably shared beyond a single group. I should confirm what ForEachPane actually covers.

The line-number margin logic moves into ApplyLineNumberOption. A host that draws its own margin can then opt out through marginFollowsOptions_, and LoadOptions reuses the same code. The comment above BuildContextMenu should say that only colours is still missing.

Tests should check several things. The context menu has Find, Replace, Options and Fonts enabled and Colours disabled. Triggering Fonts reaches the chooser seam, and cancelling it returns false and changes nothing. RunCommand with the Find id opens the find dialog through dialogSeams_ and does not reach RunPaneCommand. Another test should confirm that a non-dialog id still goes to RunPaneCommand. PaneCommand Search returns the handler's result instead of the default. A tab-width change re-measures other panes, so their widest-line value follows the new width. Turning line numbers on through an option change leaves the margin alone when margins are set not to follow the options.